The nature, people and water tile painters each pick what to draw through a long if/else chain on the tag string. The caller gets back only a yes-or-no answer for one tag. Nothing can list which tags a family knows, so a catalogue, preview sheet or coverage check cannot enumerate the tiles. Adding a tile also means editing a branching chain by hand, and a mistake there is easy to miss. Each family should expose its tiles as data: every tag name paired with how it is drawn. Every tag must draw exactly what it draws today.

Right now PaintNature compares the tag against a run of literals. It routes TREE and STREE to Tree(l, g, false), APPLETREE to Tree(l, g, true), and so on through FLOWER4, which draws a Mushroom. It returns false when nothing matches. The frame parameter is ignored here. PaintPeople and PaintWater follow the same shape. Because the mapping lives only in control flow, nothing outside the function can ask which tags a family covers.

I plan to turn each painter into a function returning a static const std::vector<TileObject>, with one entry per tag holding the name and a captureless lambda taking (Image&, Ground, int). The combined TREE || STREE branch splits into two entries that do the same thing. Lambdas that don't use the ground leave that parameter unnamed. Building the vector once as a function-local static avoids initialization-order trouble across translation units. That probably matters if some registry concatenates these lists at startup. The items file is doing something similar with a plain array of pairs, but TileObject is shared across the tile families, so I'll use it here.

The water family needs more work. Its corner lambda captured l, g and frame, and that doesn't fit a captureless entry. I'll lift it into free helpers, Corner and Bite, and an OpenWater for the glint frame. I'll also hoist cellW and cellH into file-level constants so River and the helpers share them. Callers that used the old bool return to mean "handled" need to change to look the tag up in the lists instead. I still need to check where that dispatch happens and confirm that TileObject's callable type accepts these lambdas. A header declaring the new functions in place of the old ones also has to change.

A test should check that every tag the old chains handled is still present exactly once per family, with no duplicates across families. It should also check that painting each tag produces the same pixels as before for a few grounds and frames, especially STREE matching TREE and the water glint on frame 20.